The main window is getting a rotor position readout, an orbit model menu with Plan13 and SGP4 entries, and an orbit model label in the data panel. Today these controls carry no object names, so they cannot be looked up by name as every other control can. Give each one a stable name.

NameControls keeps one table that pairs each control in MainWindowControls with its object name, then calls setObjectName on each entry. The control structs have new members: RotorControls::Position, DataPanelFields::OrbitModel, and in MenuControls the OrbitModel menu with its Plan13 and Sgp4 actions. None of these is in the table yet, so they keep empty object names. Anything that finds widgets by name, probably tests or other lookups, cannot reach them.

I am adding entries for each new member, using the names noted in the header comments: RotorPosition, LabelOrbitModel, MnuOrbitModel, MnuOrbitModelPlan13 and MnuOrbitModelSgp4. The existing comment says a menu and the entry that opens it in the menu bar share the name, so the menu's menuAction() also gets MnuOrbitModel, as MnuRotor does. The table holds different control types, so I should check that it still takes a QLabel, a QMenu and a QAction together, which it probably does. A test should look up each of these names and find the expected control.